There is no way to change application preferences from the main window. Users need a Preferences command that opens a settings dialog and applies their choices right away when they confirm, without restarting. Work in progress in the open article must not be lost.

The main frame has handlers for file commands such as changing the file id, creating a diary and exporting text, but it has nothing for preferences. I'm adding an onPreferences handler next to onExportText and declaring it with the other file-command handlers in the header. It calls commitArticle first, because the dialog reads from *db_ and the settings it applies could change how the article is shown. Without that, unsaved edits could be lost or the dialog could see stale data. Then it runs a PreferencesDialog modally and calls applyPreferences with dialog.choice() only on wxID_OK. Cancel leaves everything untouched.

The dialog owns its own validation. Its numeric-error message needs a format entry in kFormats, pref.NumberInvalid taking "sdd", probably a field name plus the lower and upper bounds. The menu item and event binding for the handler still need checking. A test should confirm the article is committed before the dialog opens, that Cancel applies nothing, and that OK applies the choice.